A password can be set that is longer than the password change window will accept, because the first-admin dialog takes any length. Every place a password is typed should share one length limit, so a password set anywhere can always be typed again wherever it is changed.

Today the users form builds its password and confirmation boxes with a literal limit of 10 passed to makeBox. The password change window, frmpass, sets its own literal 10 on its three boxes. The first-admin dialog sets no limit on its boxes at all. Because each copy is written separately, nothing keeps them in step. The first-admin gap means an account can end up with a password longer than frmpass will let anyone type. Since UserPassword already holds the normalise rules, I'll put a single maxLength constant there, with a comment explaining that the change window is the binding limit. The users form, frmpass and FirstAdminDialog will all use it.

The value stays 10, so the users form and frmpass behave as before. Only the first-admin dialog gets a new cap, so long pasted input is truncated there. A test should check that the password boxes in all three windows report the same maxLength. It should also check that a password at that length, entered in the first-admin dialog, can be typed in full in frmpass. Other places that create passwords probably need a look for hard-coded limits too.